The main window is awkward to use from the keyboard. Enter does not reliably press the focused button. There is no key that converts from the input box. The menus cannot be reached the way Windows users expect, and Tab does not land on an option group's selected option.

Several other things are confusing. An emoji or a no-break space is counted as a Chinese character. In 8*16 mode the refusal message does not say which character is wrong. Explanations in the output box can scroll sideways instead of wrapping.

Users also cannot tell where the outputs were written, and have no way to open that folder. When no browser or file manager can be started, nothing tells them the address or folder to use. The longest text a run converts should fit the status panels.

Today the input counts treat any character without a code page 936 code as Chinese. An emoji after "a" gives one character and one Chinese character, and a no-break space does the same. That is wrong. A character with no code page 936 code cannot be a Chinese character, so "a😀" and "a\u00A0" should both count two characters and no Chinese ones.

In 8*16 mode the emoji is already cut as a whole surrogate pair, but the user sees the generic kRefusal box. The message should name the position and the character: the second character "😀" is not an ASCII character. Because of this, the Edit rows in countsAndRefusals need their own expected refusal text. It defaults to kRefusal, so the existing rows stay as they are and only the emoji row overrides it.

For the keys, I want the behaviour users know from the old program. Return on a focused button presses it. Keypad Enter on "exet" quits. Alt+F and F10 open the 文件 menu "fa", and Alt+H opens "HE". Alt alone makes the first menu's action active. In the input box plain Enter must stay a line break, so converting needs a separate widget-scoped Ctrl+Return/Ctrl+Enter that clicks Command1. I would rather not override keyPressEvent on the text edit, because a shortcut attached to the box keeps the line break intact.

Tab into an option group should land on the checked radio button, not the first one. From Check2 it should reach Option2 at the start, and Option1 once A51 is chosen. From Option3 it should go on to Option6. The test clicks the option first where needed and names the starting control when it fails.

In the output box, anything other than the start-up help text is an explanation or glyph text. It should wrap, with no horizontal scrollbar. The help text is laid out with spaces, so it is left alone. I check the scrollbar maximum with QTRY_COMPARE because the layout settles late.

The status panels need a check too. Twelve ASCII characters plus a thousand Chinese characters give " 12个字符 1000个汉字" and "转换完成 共： 32384个字模". Both must fit their labels' contents rectangles. The Address, Format, Date and Time panels must keep their left edges at 0, 448, 530 and 599, so widening one panel must not push the others.

For output folders, the test already installs the program with a separate output directory. It should now check two more things. First, Text2 begins with a line naming hz.txt, Tempchar.txt and zimuo.bin, followed by the native-separated folder path and then the written glyph text. Second, a new 文件 menu action that opens the output folder passes that path to the host's opener and shows no box.

When the test host's launcher fails, three things must each produce a box that gives what to copy. These are the forum menu entry "W", the output folder action, and the about window's Label4 link. For the forum that is the address, and for the output folder it is the folder path in native form. I take forumAddress from window_texts rather than writing it out.

The other windows' tests change alongside this, for message box widths and window placement. Those belong to their own files.